The quiz document needs to learn the newest revision stored in the project's results database, and to have that database release its file around the project's zip step. Today the quiz cannot reach the results database without depending on the whole reports layer. The quiz should reach it through a narrow document-level interface, so that saving a project and writing quiz XML work with the Reports page's database when one exists, and without it when none does.

Right now ResultsDatabase is a standalone class in the reports layer. It offers SuspendDatabase and ResumeDatabase to release "storage.abs" around the zip step, and GetLastRevision to return the highest revision or 0. The quiz is gaining a Database pointer and a GetQuizRevision call, and it sits in the document layer, so it should not include the reports headers or know about the SQL connection. I am making ResultsDatabase derive from the DatabaseLink interface in document/database_link.h and marking these three methods as overrides. That way the quiz calls them through the link. The dependency points from reports to document, which is the direction I want. The alternative would be to hand the quiz callbacks or to pull the reports headers into the quiz, and either one leaks the reports layer into the document.

With a polymorphic base, the destructor becomes an override, assuming DatabaseLink declares a virtual destructor. I still need to check that. The class stays non-copyable. While there is no database, the quiz's pointer is null, so GetQuizRevision has to return 0 and the suspend and resume calls have to be skipped. Whoever constructs ResultsDatabase, probably the Reports page, must set quiz.Database and clear it before the object is destroyed. A test should check that GetQuizRevision returns the stored maximum through the link, returns 0 with a null link, and that a suspended database reopens after the save.